In ColumnIndex, get_code repeats the find-or-insert logic that get_code_keyed already implements. This duplicated lookup can drift out of sync between the two paths. get_code should behave exactly like the keyed variant called with the current generation, so there is a single code path to maintain.

Once any needed widening is done, get_code computes the key k. It then does its own lookup: it calls find with hash_of(k), and on a hit it writes *code and sets *record to words_[c] minus one. On a miss it calls insert at the probed slot and returns 1. get_code_keyed takes a generation argument and presumably does the same find-or-insert, possibly with generation-aware handling. Keeping two copies means any fix to one silently skips the other. I need to check that get_code_keyed's body really matches this inline logic when gen equals generation_.

The simplest fix is to have get_code delegate to get_code_keyed(generation_, k, h1, m1, m2, code, record) and keep the widening-and-retry step before it unchanged. The alternative is to pull out a shared private helper, but that adds a third function when the keyed one already fits. One thing still needs a look: get_code_keyed may treat a guard or generation mismatch differently, and here the key is from the current generation with no guard set. Tests should pin down the return values, 0 for an existing key and 1 for a new one, and check that *record and *code are set for both the hit path and the insert path.